The project reader now knows the Blu-ray audio formats, but it still accepts a row that pairs one of them with a DVD-style video type. The window never makes that pairing, so such a file has been edited by hand. Loading it should refuse the file, with an error that names the field and its position.

Today the reader checks each track's format index only with br.choice against the catalog range of 0 to kAudioFormatCount - 1. With the catalog grown to take the Blu-ray entries, index 29 is now in range. A row holding an SD MPEG-2 video can therefore load with a Blu-ray audio format, a pairing the window itself never produces. The range check alone can't catch this, because validity depends on the row's video type. So right after the choice I check catalog::audioFormatAllowed(t.Index, r.VideoTypeIndex) and call br.fail at the same audioPos(k, kAudioIndex). The new message is "holds an audio format that only Blu-ray video types take".

This needs r.VideoTypeIndex to be read before the audio tracks, which I should confirm. The test for out-of-range indexes moves up to 54. A new case puts 29 on row 0 and expects the full message at ContentIndexA4 (position 50). The Blu-ray example file should still load cleanly.